Today a session handle is just the address of the session, so handing the library a destroyed handle, a second destroy, or a made-up value makes it read through that pointer and can crash the host. QvSessionDestroy also returns nothing, so the host cannot tell whether a destroy took effect. Any call on a handle that is not live, including a second destroy, should be refused at once as a bad Argument 1, with nothing written. QvSessionDestroy should report success or refusal. Calls queued behind a destroy should fail without connecting, and a thread's kept login answer must never pass to a later thread.

Right now a QvSession is a struct that holds the connection::Session, and the host holds it by its address. QvSessionDestroy refuses only null and the default handle. For anything else it interrupts waits, runs forget_kept and release under the call lock, and frees the struct once its users count drops to zero. That count guards calls that are already inside. It cannot protect a call that arrives after the free, or one that arrives with a pointer the library never handed out. Either way the library dereferences the value before it can tell anything is wrong. A second destroy is the same case: the memory is already gone.

The underlying problem is that the handle is the address. So I am changing what a handle is. It becomes a value naming an entry in a process-wide handle table. The table is never destroyed, so a handle can be checked at any time, even while the process ends. The values are scrambled with a per-process key, so odd numbers, freed addresses and zeroed memory rarely land on a live entry. A stale handle can never reach a newer session. I considered keeping the pointer and adding a magic field, but that still reads freed memory, so it does not fix anything. SessionUse will obtain its session from the table and become false for a dead handle. Every export then refuses before touching any other argument, through a refuse_session helper that picks between the null message and "Argument 1 is not a live session: QvSessionCreate did not make it, or it was destroyed."

QvSessionDestroy will return qv_bool. begin_destroy marks the entry so that no new call enters and a second destroy is refused. The destroy then interrupts waits, waits for every existing user to leave, and releases the session under call_lock. The interrupt has to behave like a disconnect that never ends. A call queued behind the blocked one must fail when it reaches the connection, connect nothing, and hand over nothing it kept. QvSessionCreate now registers the session in the table and fails with an "other" failure if no handle is left. The default session moves into the table as well. In the same area, last_connect_error appears to return an optional now, so connect_export needs a look. Every export that builds a SessionUse also needs checking.

There is one more edge. Kept answers, such as a login request's feedback, belong to the thread that made the request. If they are keyed by thread id, a new thread that reuses an ended thread's id could pick up the old answer. Whether the current keying allows that probably needs a look, and the behaviour must hold either way.

In ADestroyEndsACallBlockedOnTheSession, I add a connect that is queued alongside the heartbeat, and I wait for "call TcpConnect" to show up in the trace. The destroy must return 1. The waiting heartbeat must end with "0 5/0/0/10004/Disconnected by the host." and the connect with "0 4/0/0/10004/Disconnected by the host." The stalled server must still have accepted only one connection. After that, a second destroy and a heartbeat on the same handle must each return 0, with outcome "1/0/1/0/" followed by the not-live message.

I also add a seeded property test. The seed comes from QUORVEX_PROPERTY_SEED and defaults to 1. Four threads each perform 120 random operations: create, destroy, QvMMSMaxSize tagged with the thread's own tag, and calls with made-up values. The made-up values are a freed address, zeroed memory, the server object, 1, 3, 0x20001, all ones, and the freed address with its low bit set. The test checks four things. Any call that returns 1 gets its own tag back. A handle already destroyed is refused with code left at 77. No handle is destroyed successfully twice. Made-up values are refused by heartbeat, destroy and QvGetConnectionState alike. A second test logs in on one thread, then calls QvLogin_Feedback on a fresh thread for three rounds. The feedback must return 0, leave code at -1 and msg untouched, and report an outcome beginning "1/0/0/".